Opening a DBF data source fails with "File not found" when the folder or file path contains a semicolon, for example a folder named "Milk;2081". The connection string parser cuts the Data Source value at the first semicolon, so the path that reaches the connection is truncated. Users with such folder names should be able to connect and query their tables normally.

Today DbfConnection::Open takes settings.data_source, checks it with std::filesystem::status, and uses it as the folder when it is a directory, or its parent (or ".") when it is an existing file. Otherwise it throws kFileNotFound. The parser splits the connection string on ';', so a path like ".../Milk;2081/TRAN.DBF" arrives as ".../Milk". That names nothing, and we throw. Quoting the value in the connection string is not something existing users do, so I want the unquoted form to keep working. The parser can record every longer candidate, meaning the value extended through each later semicolon, in settings.longer_data_sources. Open then tries the plain value first and walks the longer candidates only when it fails.

To avoid a second copy of the directory/file/missing logic, I will pull it into a helper, FolderOf, that fills the folder and reports whether the source names anything. Trying the shortest path first means an ordinary string still resolves exactly as it does now. A longer candidate is consulted only when the short one does not exist. The error message still quotes the plain data_source. Keys that follow the path get swallowed into the longer candidates, but those candidates are just paths that won't exist. A test should create "Milk;2081", put TRAN.DBF inside it, connect to the file, and get the one row back.